The volume knobs on the main telephone window do nothing today. The mixer-related start-up and shutdown steps are empty placeholders, so the knobs sit at their layout positions, cannot be dragged, and do not reflect or change the system's speaker and microphone levels. We want the sliders to work. Each knob should stand where its line's level stands, follow the pointer along its track while the left button is held, and set the mixer level as it moves. The speakers' knob should confirm its level with a short sound. A modal window opening mid-drag must end the drag cleanly.

The window's start-up calls CreateMixerController, ShowMixerLines and ReadMixerScales in Form_Load's order, but all three are stubs. ReleaseMixerAndTooltips does nothing either. The knobs in picWave are created and placed, but nothing listens to their mouse events. EndGestures only cancels a lit button and a skin drag. I'll give the window two owned objects. One is an audio::clsVolume, the mixer wrapper. The other is an audio::VolumeController, which takes the knobs' press, move and release events and says where each knob's left edge should be. I'll hold them in unique_ptrs and forward-declare them in the header so it stays light. Their order matters: the controller uses the mixer until it is gone, so it must be declared after objVolume. At unload I reset m_volume first, then objVolume, rather than trusting member destruction alone.

Rather than make the knobs themselves smart, I'll keep the geometry and drag state in the controller. WireVolumeKnobs connects the knobs to it. PlaceKnob moves a knob to the left edge it reports, and PlayWave plays the speakers' confirmation ding. The tones tool then writes ding.wav beside the program, not into sounds.qrc. A public Volume() accessor lets tests read KnobLeft and DraggedKnob. It returns null before start-up and after unload, which is why EndGestures checks it before calling CancelDrag. That call covers a modal dialog opening while a knob is held, since the release then goes to the dialog. The destructor must also disconnect the knobs from the window, as it already does for image buttons.

Tests should swap in a scripted mixer through setMixerDeviceFactory. The layout test can no longer compare a knob's x with the layout, only its y, because the knob now stands at its level. A drag test should press a knob, move it 20 pixels, and check that it moved 20 pixels. It should also check that the controller's KnobLeft reads 1037 twips, that exactly one mixer write happened, and that Master's level is 45986. Finally, opening an application-modal dialog should bring DraggedKnob back to -1.